We have no way to test what happens when the process dies partway through a write: during a content merge, a picture update, a favourite update, or an archive being saved. Crash-recovery tests need to halt at these half-done moments, so we can check that data survives interruption intact.

Today, the merge loop in ItemStoreOperations adds persisted items one record at a time inside handle.write. The picture and favourite updates call handle.update inside their own write blocks. None of these gives a test a hook between the write and its commit. I plan to call platform::stopPoint from the existing StopPoints header at the states worth testing. For "content-merge", the call goes after the first record, so the merge is half done. For "picture-write", it goes after the update but before the completion callback. For "favourite-write", it goes after the conditional update, still inside the transaction. Each point runs inside the write lambda, so halting there leaves an uncommitted transaction. That is the state a test should check rolls back cleanly.

There are edge cases. A retried transaction runs the lambda again, so the stop point can fire more than once. If items is empty, the merge loop never runs and never reaches its stop point. The archive writer changes too: writeAll is split into two halves with "archive-write" between them. Tests should pin down that after a halt at each point, nothing partial is committed and the .part file does not stand in for a finished archive.